While a module's patterns are converted, the song's channel count is raised on every event written. So a load that fails part-way through the patterns leaves a non-zero channel count behind and looks like a loaded module. The channel count should stay 0 until every pattern is done. It should then be set once, the same way, by every loader that converts patterns, including those that do not use Amiga slides.

Today `PatternEmitter::Add` raises `song.channelCount` to the event's channel on every event it writes. `FinishAmigaSong` then adds one to it. The global song therefore holds a half-built count while patterns are still being emitted, and a loader that bails out early leaves it there. Loaders outside the MOD-like family, the XM one for example, also have to remember to do the "+1" step themselves. I want the emitter to keep the running maximum in a static of its own, `highestChannel_`. Then one closing helper in common code, `FinishSong`, takes the period limits and writes the slide limits together with `HighestChannel() + 1`. `FinishAmigaSong` becomes a call to it with the Amiga limits, and XM can pass the linear ones.

The maximum has to span every pattern of a load, so it cannot live in an emitter instance; each pattern gets its own emitter. Because it is static, it carries over between modules unless something clears it. Per the comment, load and release are to call `ResetChannels`, and I still need to wire that in. A module with no events gets a channel count of 1. Tests should check four things: a load that fails mid-pattern leaves `channelCount` at 0, the highest used channel N yields N+1, an empty song yields 1, and a second load does not inherit the first load's maximum.